The RFC 5114 Diffie-Hellman vectors are read and walked by two separate tests. One checks both parties' agreement and key-pair generation for all three groups. The other rereads the same file just to check the TLS-form agreement for the first two groups, picking them by index. I want each record checked once, in a single pass, with the TLS private-key size stated beside the record it applies to. The suite should keep one place per vector set, and the group with no matching TLS size should be skipped visibly rather than implicitly.

Right now Rfc5114ExchangesAgreeBothWays reads RFC5114.txt and asserts there are exactly three records. For each record it builds an IUT and a CAVS Party, compares both agreements with Z, and rederives the key pair from a seed. TlsFormMatchesRfc5114WithItsPrivateSize reads the same file a second time and runs tlsAgree on records 0 and 1 only. It uses 160 and 224 bits, and it checks the shared value against Z and the own public value against YstatIUT. That second test indexes recs with no size assertion of its own. It depends on the file shape that the first test checks, but nothing ties the two together.

I'll fold the TLS check into the first loop. The loop changes from range-for to an index so each record can look up its bit size in a three-entry table, with 0 for the third group, which the TLS form does not cover. The ASSERT_EQ on size 3 now guards the table index as well, so the table and the record count cannot drift apart unnoticed. I'll keep the comment about why 160 and 224 bits apply, namely that the RFC's own private values for the first two groups have those sizes, and move it next to the table. I'd rather do this than keep a separate test with a loop bound of 2, because a table entry per record makes the skip explicit.

The TLS check runs right after the two Party agreements and before the key-pair section, and it feeds in the same hexN values. The key-pair checks stay as they are. The tlsAgree helper itself does not change.

The merged test has to keep pinning what both old tests did. Both parties agree on Z for all three groups. The TLS form gives Z and reproduces YstatIUT for the 1024- and 2048-bit groups. Generation from the seed gives XstatIUT and YstatIUT. With this change, DH peer-value checks are also being gathered around the DH vector tests. Whether the subgroup-rejection cases now live in this file probably still needs a look.